Today a firmware image is checked once from its path, and then the same file is read again when it is flashed. If the file changes or disappears between those two reads, the device gets bytes that were never checked. What is sent should be exactly what was checked. The risk matters because a bad image found after the restart leaves the device stuck in its bootloader.

Right now runUpdate calls imageProblem on imagePath before it tells the device anything. It then hands the same path to the procedure, here updateModbus. That procedure passes the path on to flashImage, and sendFile reads the file again through readImage. Because there are two separate reads, a file that is replaced or truncated in between still gets flashed. The recovery and calibration paths have the same shape. I want to read the image once into an Image value, check that value, and pass it down the whole chain.

An alternative would be to re-check inside sendFile. That still leaves a gap between the check and the send, so I'm not doing it. In updateModbus the change is only the signature and the argument to flashImage. updateController, updateProtocol2 and restartAndFlash need the same treatment, and probably updateProtocol1 and transferAfterEntry as well. Tests should pin down the refusal reasons, such as "not a regular file" for a folder. They should also cover size limits for each kind: the console limit for the protocol 1.0 servo and kLargestPacketImage for the others.